Memory use stays high after the background frame-table scan of a long video finishes. The container's index of a long file can run to megabytes, and that memory should go back to the system once the scan is done instead of lingering for the rest of playback.

Right now FrameTableReader::read() opens the container, scans the chosen stream into a FrameTable, and resets the table if the scan fails or is stopped. Only then does it take the lock and publish. The format context stays alive until the function returns, and when it is freed its index, which can be megabytes for a long file, goes into this worker thread's malloc arena. glibc keeps that arena memory for the thread's later allocations rather than handing it back, so resident memory stays high even though the reader thread has nothing left to do.

I will reset format explicitly after the scan, so the index is freed at a known point, and then call malloc_trim(0) to return free arena pages to the system. Both happen before the lock is taken, so the trim does not hold up readers waiting on m_done. malloc_trim is glibc-specific, so the include and the call are guarded by __GLIBC__, and other C libraries keep their current behaviour. A test can only really check that the published table is unchanged by the earlier release. The memory effect is better checked by watching RSS.